The list of firms found in the register is too wide to fit on screen. Its columns add up to well over a normal terminal width. Also, firms in villages that have no street show an empty "Ulica" column followed only by the house number, so the address is unreadable. The list should fit the screen, and every row should show a usable address. Where there is no street, the place name should appear before the house number, as it would on an envelope.

At present `firm_rows` builds a `MemoryRowSource` with pictures of @s60 for the name, @s13 for NIP, @s14 for REGON, @s30 for the place, @s40 for the street and @s20 for the type. The LP column is kept out of the list. Those widths sum far past a usual screen, so the browse window probably scrolls sideways or cuts columns off. The address is built from the `Ulica` field, followed by " " and the `NrNieruchomosci` value and "/" and the `NrLokalu` value. When the street is empty, a village address becomes a bare number with a leading space.

I shrink the widths to name 40, place 20, address 25 and type 17, and leave NIP and REGON alone because those numbers have fixed lengths. I also rename the "Ulica" header to "Adres", since the column no longer always holds a street. When `Ulica` is empty, I fall back to `Miejscowosc` before the house and premises numbers are appended. That gives "Wieś 12" in place of " 12". This does repeat the place in both columns for such rows, but that beats an empty address. I still need to check whether anything else reads the column header or relies on the widths. A test should cover a firm with no street, which must produce the place name plus the house number, and a firm with a street, whose output must stay as it is now.